The COM component keeps several pieces of per-thread state: SSL library handles, timer and networking module state, the send buffer, line-break and program-folder values, and web client defaults. Hosts often use the component from worker threads they later end while the DLL stays loaded. Each such thread's state needs to be freed when the thread ends, and the host must keep working and exit normally. We also want a test that covers this.

Today each of these pieces is a plain `thread_local`. That covers the `Loaded` struct in the SSL module, the `ModuleState` objects in the timer and networking modules, the 64 KiB vector in `SendFromFile`, `tLineBreak` and `tProgramFolder`, and the three web client defaults. Relying on the language's own thread-exit teardown inside a DLL that a COM host loads, on threads the host creates and ends, is probably where things go wrong. So I want every one of them to go through a single accessor, `platform::ThreadState<T>()`, so per-thread cleanup is handled in one place. I still need to check that its implementation really frees a thread's instance when that thread ends and tolerates threads that never touched it.

The change at each site is mechanical, but two details matter. First, the defaults have to survive the move as member initializers: line break `"\r\n"`, proxy port 0, and the user agent from `kClientLibraryUserAgent`. That way a fresh thread still sees the same starting values. Second, the send buffer is a bare vector sized `kPiece`, so I wrap it in a small struct whose member starts at that size. The template then only needs default construction. The web client constructor and `GetPage` read the defaults through the same accessor. Other `thread_local` uses elsewhere in the project still need a look.

The test should mimic a pooled-apartment host. It runs three rounds of eight threads. Each thread calls `CoInitializeEx` as an STA, gets the class factory and creates a `_PelorinClient`. It then calls `SetPort(1)` and expects `GetFile` to fail, since nothing listens there. Finally it releases the object and calls `CoUninitialize`. After all joins, `canUnloadNow` must return `S_OK`, and the process must finish normally.